The publish progress bar misbehaves. It should be a single bar with one step per picture, then packing and signing. Today its scale can change partway through the publish, and before the pictures are counted it uses whatever range it already had. The bar should run smoothly from start to finish.

Right now `ShowStep` works out the picture count from `progress.total` whenever that is non-zero, whatever the step, and falls back to `pbPublish->maximum() - 2` otherwise. It then calls `setMaximum(pictures + 2)` on every update. If a packing or signing update carries its own non-zero `total`, which is probably the case, the bar gets resized to that count. The value then lands on the wrong scale. There is a second problem: before any Pictures update arrives, the fallback reads whatever maximum the bar already has, which may be the widget's default.

My fix is to let only the `PublishStep::Pictures` step set the maximum, to `total + 2`. Every other step reads the picture count back from the current maximum. In `runPublisher` I set the range to 0..2 before the worker starts, so the bar has a sane scale until the pictures are counted. I considered keeping the "total if non-zero" rule and adding a step check, but that still lets a Pictures update with `total` 0 fall back to a stale range. With this approach, zero pictures simply gives a range of 0..2. A test should check that the maximum stays at pictures + 2 through the packing and signing updates.